When I press Ctrl-C or send SIGTERM to kelvra-cli during a long command, the exit status doesn't always say it was interrupted. Some commands return their normal code, and others report a bad-input failure. Scripts need a reliable "interrupted" exit code and a clear message so they can tell a cancelled run from a real success or error.

Today RunCli returns whatever registry.RunParsed produces. The interrupted exit code only comes from catching an Interrupted exception. That covers commands like play, which throws Interrupted between games. The db tools are different: they now get the interrupt flag through their progress struct and stop at a safe point. They may simply return early with an ordinary code. Or the library may report the cancellation as an InputError, which the catch maps to kExitBadInput. In both cases a signal-stopped run looks like success or bad input.

The fix belongs in RunCli, because the flag is global. After RunParsed returns, if InterruptRequested() is set, I print a "stopped by a signal" note and return kExitInterrupted. In the InputError handler I check the flag first and keep the library's message in the note. This is simpler than teaching every command and library path to throw Interrupted. Tests should cover an interrupted command that returns 0, and one that throws InputError while the flag is set. Both must yield kExitInterrupted, and an InputError with no signal must still yield kExitBadInput.